When a job is sent by mail, it is saved first. After that save, the job tree's root node still shows the old caption, for example the name from before the save or the unsaved-state mark. The root should show the job's current caption as soon as the save succeeds, so the tree matches what was just mailed.

In mnuMail_Click the save, the check that the job file exists and the check that a mail sender is available all sit in one condition. That condition only decides whether InviaPosta is called. After SaveDoc succeeds, nothing refreshes the tree, so the root item treJob->Nodo(m_doc.RootNode) keeps its stale text, while the mail subject already uses m_doc.Caption(). Saving the job's name for the first time is probably the case where this is most visible.

I'll keep the result of SaveDoc in a local. If it is true, I rename the root item with setText(0, m_doc.Caption()), and only when Nodo returns a non-null item. The mail condition then reuses that result. Renaming right after the save, and not only when mail goes out, means the tree is also correct when the file check fails or InviaPosta is missing. I still need to check whether other save paths update the caption the same way, so the behaviour stays consistent. A test should save a new job through the mail command without a mail sender and confirm the root text equals Caption().